Executing a prepared statement currently seems to gather the whole result before the caller can read its first row. Rows should instead reach the caller while they are being read. A result that is freed after reading only part of its rows must leave the session usable. The same statement must then run again from its first row, and other statements must run normally. This matters for large or partly consumed results.

The MariaDB session's ExecutePrepared hands the statement to FetchPrepared. That probably copies every row into a buffered result before returning, so a caller waiting for one row pays for the whole result. I want a forward-only result over the statement. Each Next calls mysql_stmt_fetch and converts the bound cells to the text forms Execute gives. When a text cell comes back truncated, its buffer grows and the column is fetched again. Such a result cannot know its RowCount and cannot Rewind, so both throw EDatabaseError. The session takes no other statement until the result ends or is freed. The destructor therefore frees the result when all rows were read, and resets the statement when it is dropped early, which discards the rows not read.

The read-ahead code depended on those full results. It has to keep its own cells and serve each object's rows from shared storage in that object's statement order. Those tests need a look too. This test should pin down the early free. It reads only the first row of a multi-row result in two rounds. Then it runs the same text with another parameter and expects the rows from "2", and finally runs a plain COUNT.